The page's assets are built into the server, but there is no chart script among them. The page needs a charting module served as JavaScript alongside app.js and view.js. Whatever it imports must also be built in, so the page loads without missing files.

Today the asset test lists each built-in file (/, /app.js, /view.js, /style.css) with its content type and expected opening text. A second test, WhatThePageLoadsIsBuiltIn, scans "/" and "/app.js" for src/href attributes and relative `from "./..."` imports and checks that each referenced path resolves via FindPageAsset. To add charting I am splitting the drawing code into its own module rather than growing app.js. The module has to be registered in the asset table with the "text/javascript; charset=utf-8" type, and app.js probably imports it with a relative import. That asset-table and app.js work happens outside this test file.

On the test side, /chart.js joins the per-file cases with the "//" prefix like the other scripts. It also joins the reference scan, because if chart.js imports a helper such as view.js, that import must resolve too. Scanning it catches a dangling import that checking "/" and app.js alone would miss.